The adjustment sentences in the rent index tables spell each surcharge or deduction out by hand ("0,82 Euro"), next to the row's numeric amount. The two can drift apart unnoticed. Each sentence should take its amount from the row's own figure, worded as the report words figures.

Today every adjusting row in kSizeClasses, the feature sections and kApartment carries its amount twice: once as a double and once typed into the sentence. The test sentenceNamesItsOwnAmountAsTheReportFormatsIt only catches a mismatch afterwards, by looking for " " plus FormatFigure(fabs(amount), ",") plus " Euro" in the text. A safer fix is to drop the literal and put a "{}" hole in its place, "in Höhe von {} Euro", filled from the row's amount at evaluation time. A small AmountInSentence helper does the wording. It always uses a comma, whatever separator the user picked, and takes the absolute value, because the sentence already says Zuschlag or Abschlag. That is why -0.21 and 0.21 both read "0,21".

The hole order changes as a result. For an adjusting feature or size class, the amount now fills a "{}" and the mean the next one. Size classes also have the living area hole before both. Non-adjusting rows such as the 110 class keep their old holes. The evaluation code that fills these holes probably needs to pass the amount first. I still need to check that, along with the header comments. The test should pin three things for every adjusting row: AmountInSentence matches FormatFigure of the absolute value with ",", the sentence contains the hole phrase, and the literal amount no longer appears in the sentence.